Today the program's windows are drawn only for 96 DPI. Window sizes, control places and sizes, fonts, carried pictures and tiled backgrounds all come from the design, so on a screen scaled above 100% the windows look too small, or get blurrily stretched by the system. The window icons are also the wrong size. Each window should follow the DPI of its screen, and follow it again when that DPI changes, so that its client area looks like its 96-DPI self enlarged. Text must still fit its controls, and enlarged pictures must stay smooth.

At present the shared window state keeps no DPI. The design's coordinates, sizes, fonts and pictures are used as they stand. `SharedFont(design, underlined_default)` makes one font per design for the whole run. `DesignLook(design)` keeps one look per picture-box design. Backgrounds are tiled from the picture as decoded. All of this is correct only at 96 DPI, so the fix has to carry a DPI on each window and on each control, and key everything cached by it.

So I am putting a `dpi` on both `WindowState` and `ControlState`, defaulting to `kDesignDpi`. `SharedFont` and `DesignLook` each take a `dpi` and keep one entry per DPI the program meets. Only a handful of DPIs will ever appear, and windows on different monitors can be at different DPIs at once, so caching per DPI is cheaper than remaking fonts and looks on every change. Moving between monitors or changing the scale means the existing controls must be re-placed. `ScaleControls(window)` does that after the DPI changes, and it has to swap in the fonts and looks for the new DPI as well.

For pictures, the current drawing routine uses HALFTONE stretching for every size mismatch. HALFTONE is fine for shrinking, but it enlarges unevenly and differently from one system to another. I am adding `ResizedBitmap`, which uses our own resampling when the picture grows and HALFTONE when it shrinks. It returns null when no bitmap can be had, so callers must cope with that.

Backgrounds tile rather than stretch, so `PictureAtDpi` builds a scaled copy. It returns the same picture at 96 DPI. The enlarged copy is made once and kept in `background_at_dpi`, and it must be freed when the window is forgotten. It probably also has to be reset when the DPI changes again, and that still needs a look.

The header now needs geometry.h for `Size`. Beyond the controls, the window's outer size must be scaled with the frame the system draws at that DPI, and a window at a non-system DPI needs its own icons. Tests should run the windows at 96 DPI and at other DPIs and compare screenshots: each client area should be its 96-DPI self enlarged. They should also check, with the font the control uses at that DPI, that every label, link, caption and the serial still fits its control.